The window goes stale or blank during blocking waits. Nothing re-presents the last frame while the loop isn't rendering, so the player loses the picture. Separately, the "open this file if it exists" helper looks in the working directory. When the game is launched from elsewhere, help and readme files are not found. It should look in the data folder instead.

Today RenderFrame is the only place that pushes FBackBuffer to Os().display and updates FLastFrameEnd. When the game sits in a blocking wait, nothing is presented, so the last picture can drop off the screen. I want a small entry point that re-presents the back buffer as it is, without rendering. To avoid flooding the display, it presents at most once per clock tick: it compares Os().clock->TickCount() with FLastFrameEnd and returns early when they are equal. It also returns early when FDisplay is not set. I deliberately don't call RenderFrame, because that would run a whole turn of the frame loop. The wait sites that call this new entry point still need a look.

OpenIfExists passes the bare name to is_regular_file and shell->Open, so it resolves against the working directory. I'll build the path with platform::DataPath, which needs the file_places include, and use that path for both the existence check and the open. The header comment should now say "data folder". A test should pin down two things: a file present only in the data folder gets opened, and a second ShowFrameAgain call within the same tick does not present again.